The update code has no bounded store for the open handles it gives out. Handles can pile up without limit, and callers cannot free one early. I want a small table that gives each handle a numeric id and keeps only the most recent few. Callers should be able to look a handle up by id and close it by id. Closing an id that is already closed should fail, not crash.

As far as I can tell, nothing in the update area tracks these objects by id. Whatever holds them probably just keeps shared pointers with no ceiling, so a caller that opens many and never cleans up grows memory for good. I'll add a small header to the update module: a table keyed by 32-bit ids holding shared pointers to a base resource type, with a fixed limit exposed as a constant. When adding pushes the count past that limit, the oldest entry is evicted. I prefer eviction to refusing new entries, because refusal would break the newest caller to protect the stalest handle. Looking up an evicted or unknown id returns null rather than throwing.

Closing by id returns true once and false after that. A closed id must stop counting toward the limit, otherwise a caller that tidies up still loses live handles to eviction. The test should fill the table to the limit plus two and check that the first two ids come back null while every later one survives. It should close one id twice and check true then false. Finally it should add one more entry and check that the next-oldest handle and the new one are both still present.